The AVI writer can only produce files up to the 4 GiB that a single RIFF's 32-bit sizes can describe, so a long or high-resolution uncompressed capture has to stop or be refused once it reaches that size. Users want to save recordings of any length as one file that common players and editors open. Files also need to stay readable by older tools that only understand plain AVI, so at least the beginning of a long recording plays there. The guarantee that an unfinished save never appears under the real name must still hold.

Today the writer builds one RIFF "AVI " holding the header list, one "movi" sample list and a legacy idx1 index. Each sample is recorded in m_index as a ckid/flags/offset/length entry with 32-bit offsets. kMaxFileBytes is 0xFFFFFFFF, and kSampleOverhead counts 8 bytes of chunk header plus 16 of index entry so callers can check whether the next sample still fits. That cap comes from the format itself: the RIFF size and the idx1 offsets are DWORDs. Going past it takes the OpenDML extension, not a bigger counter.

I'll follow the usual OpenDML layout. The first RIFF keeps its header list, sample list and legacy index. After it come as many RIFF "AVIX" lists as needed, each with its own movi list. Every movi list ends with a standard index (ix00) that stores a 64-bit base offset and 32-bit relative offsets, with the top bit of the size marking delta frames. The header list gets a super index (indx) that points at each standard index, plus an odml/dmlh extended header whose total frame count is filled in at the end. I'll cap every RIFF at 1 GiB (kRiffLimit) instead of 4 GiB. Older readers stop at the first RIFF and trust idx1, which is only reliable inside that range. The 1 GiB limit also keeps the relative offsets and sizes of each standard index comfortably in 32 bits. I'd like to avoid switching to a single large RIFF, because its 32-bit size cannot describe more than 4 GiB.

The super index has to be written with the headers, before the number of RIFFs is known. So I'll reserve a fixed block of kSuperIndexEntries (256) slots, which is 256 GiB at 1 GiB per RIFF, and patch the used entries at finish. That means remembering m_indxPos and m_dmlhPos, and adding Patch and PatchDword helpers that write at absolute 64-bit positions. Per RIFF I keep m_riffPos, m_moviPos and a list of Chunk entries (64-bit data position, size, flags). These are dropped once CloseRiff writes the ix00 and, for the first RIFF only, the idx1, then patches the sizes. m_firstRiffLength records how many samples the first RIFF holds, because the avih and strh lengths that old readers see should probably cover only what idx1 indexes, while dmlh carries the true total. That needs checking against the Finish code.

Before each write, RiffBytesAfter computes what the current RIFF would hold once it takes the new samples plus its closing indexes. That includes the legacy index only while m_superIndex is empty, meaning we are still in the first RIFF. If the result would exceed m_riffLimit, I close the current RIFF and open a new AVIX first. Edge cases I need to handle: a run of empty samples that straddles the boundary, which is why WriteSamples takes the empty count; a single sample larger than the limit on its own, which must still go into a fresh RIFF rather than loop; running out of the 256 super index slots, which should fail cleanly; and a RIFF that has just been opened and holds no samples.

Callers that used kMaxFileBytes or kSampleOverhead to refuse or split recordings have to drop those checks. I'll look for every use of them. Open must also reset the new state fields.

For tests, the reader needs to walk a sequence of RIFF lists, parse indx, ix00 and dmlh, and take only the first movi for idx1 offsets. SetRiffLimit lets tests lower the limit so small files cross the boundary. The tests should check that: every RIFF stays within the limit; the first is "AVI " and the rest are "AVIX"; the super index entries match the offsets, sizes and durations of the ix00 chunks; the resolved standard index entries point at the samples' data with the correct key flags; idx1 covers exactly the first RIFF; and dmlh holds the total frame count. A file that never crosses the limit should still produce one super index entry and parse as a plain AVI.